The on-air filter works from the display texts of the stations model. It finds bands by comparing band labels, which may be translated. It reads frequencies by parsing the shown frequency text. It rebuilds each row's searchable text from display strings, so a relayed station's transmitter site is searched in its readable, translated form rather than as the record holds it. The band list, jumping to a band and word search should rest on the stations' own data. Word search should then find the same rows as the command-line search and stay correct in any language.

Today findBands walks the filtered rows, reads BandRole as a string and keeps a QStringList of labels with the first row of each. firstRowOfBand looks a label up in bandsShown. In searchable, outsideTheBands compares the BandRole text with bandLabelAt(otherBandIndex()), and frequencyKhz comes from trimming and parsing FrequencyRole. The folded text is built by filling a fresh StationRecord from the name, language, target area, country, home country and transmitter site roles. The stations model now gives typed roles, among them FrequencyKhzRole and BandIndexRole. BandRole now says tr("Other") for the other band, and TransmitterSiteRole now gives a phrase like "relayed from …". So the labels are presentation, and a record rebuilt from them is no longer the record.

I switch the band bookkeeping to integers. found and bandsShown become QList<int>, firstRowOfBand takes an int, and bands() returns the indices. outsideTheBands compares BandIndexRole with otherBandIndex() directly, and frequencyKhz takes FrequencyKhzRole as a double. For the text, I qobject_cast the source to ModelStations and fold stations->record(sourceRow), the same record the command-line search folds. If the source is some other model, I can only fold the name, so I fall back to that rather than guessing fields.

The header has to change along with this, and so does anything reading bands(), probably QML turning indices into labels with bandLabelAt. That still needs a look. The record(sourceRow) accessor must exist on ModelStations and take a source row. A test should check that bands() holds the expected indices in order and that each firstRowOfBand row carries that band. The row before it must carry another BandIndexRole. Searching "radio habana" should give the 19, 25 and 31 m bands with the right first rows. A word search should match rows as the command line does, including relayed stations.